In the LV2 edition, every short MIDI message arriving on the input port gets copied by the host-side bridge into its own VST event record. The plug-in then reads those records back, and whatever it passes through is copied once more into the output port. In the common case that is most of the per-event work. The plug-in should take the common run of short messages straight from the atom sequence and write its pass-through directly into the output, while keeping the existing ordering and room limits.

Today Run walks the input sequence. Inside each sub-block, AddShortEvents turns the common short messages into VstMidiEvent records up to the bridge's input room, and the walk handles everything else. The plug-in's dispatcher now has a vendor-specific call, kQuilletPackedInput, that takes a QuilletPackedInput describing raw 24-byte events. The bridge has BeginPacked and CommitPacked to fill that record in and settle it afterwards. A static assert ties the atom event layout of a short message to the packed size. What is still missing is the adapter calling it. I'll add PassPacked. It asks the bridge to describe the run from the cursor, and if BeginPacked returns a count of 0 or the dispatcher returns 0, it returns the cursor unchanged. Otherwise it commits and advances the cursor by packed.taken events.

The order rules limit when this is allowed. The call's contract says any records for the same block must come after the packed events. So I only try it when bridge.InputCount() is 0, meaning no record has been added in this sub-block yet. I also only try it when frameTimes is set, because the packed frames must match start and end. If the plug-in takes only part of the run, AddShortEvents picks up the rest as records, which is fine because those come later. Tests should cover these cases. With the plug-in suspended, or on another thread, the old record path should give the same output. A record that comes first should skip the packed path. A partial take should be followed by records. Pass-through written into the port should merge by frame with the plug-in's own events, the kept events coming first when frames are equal.